When global setup fails because registering with the host returns an error, the plug-in still keeps its lookup tables (the distance and tone tables) allocated. The host never calls setdown after a failed setup, so that memory leaks. A failed global setup should leave nothing allocated.

Today, if the registration call fails during PF_Cmd_GLOBAL_SETUP, the error comes back as the result. The global data block still ends up holding a built distanceTable and toneTable, with the last tone entry set to 1.0f. The current test pins exactly that behaviour down. A host that sees setup fail will not send setdown, so those tables are never freed. The CLI test for a failing AEGP_RegisterWithAEGP notes that the sanitizer build reports this as a leak. I want the failure path to free whatever was built. One option is to build the tables only after registration succeeds. The other is to release them on any error before returning. Releasing on error is probably sturdier, because it also covers other failures later in setup. The pointers must be nulled so a stale pointer never survives.

The test keeps its check that the error is returned and that out_data.global_data is still set. Instead of checking that distanceTable is non-null, it should now check that it is null. It should no longer read toneTable at all, because that memory may be gone. The existing tests for a record that cannot be made and for a missing utility suite should still hold, but they need a look to confirm that every failure path frees the tables the same way.